Today `canalix-cli init DIR` only creates the missing tables, so the directory it leaves is not ready the way a program start-up leaves it. The missing or damaged index files are never built. It also runs while another copy may be reorganising the files. The wanted outcome is that `init` builds those index files too, and reports each damaged index it sets aside and each one it creates. It should also refuse to run while another workstation is reorganising.

The init verb checks that the directory exists, opens a Workspace and prints each table CREAFI creates. That is all it does. The program's start-up now takes the data directory's lock shared and builds index files when they are missing or damaged. A directory prepared by `init` therefore differs from one prepared by a real start, and `init` could touch files while another copy holds the lock exclusively to reorganise. I take a DataDirLock on the directory and call share(). If that is not granted, I fail with a message saying another workstation is reorganising.

I do not make `init` wait and ask, as start-up does with its notice and its question every minute. A command-line tool has no dialog, so failing at once fits better. After CREAFI I run INDEXAFI and print the report's setAside entries, then its built entries with a ".CDX" suffix. A test should check the refusal while another process holds the lock exclusively. It should also check that a damaged index is set aside and rebuilt.